Text with any byte above 0x7F (an arrow, an accented letter) is scanned slowly when only one or two rules wake on their keywords. The keyword-first path then runs each rule's full program over that text, and the first such search also has to build it. Such text should take the faster gated path through its proxy tables as soon as one rule wakes. Pure-ASCII text should keep its current threshold.

Right now `gated` in `keyword_first_rules` needs a gate (`set.gate` or `set.gate_rest`), at least `kGateMinRules` woken rules in `run`, and either ASCII text or a non-null `set.proxy`. The threshold is the same for both kinds of text. The cost reasoning behind it only holds for ASCII: searching one or two rules costs no more than one gate pass. For non-ASCII text, a rule's full program is slower and has to be built on first use, so passing through the proxy tables pays off even with a single rule. I'll split the condition on `ascii`. ASCII text keeps `run.size() >= kGateMinRules`. Otherwise gating needs `set.proxy != nullptr` and a non-empty `run`. The empty check matters, because gating with nothing woken would do passes for no reason. `passes` still uses `set.proxy->tables.size()` for non-ASCII, and the new condition guarantees the proxy exists. I'll also rewrite the comment on `kGateMinRules` so it says the threshold applies only to ASCII.

Other code may assume non-ASCII text never reaches the gate with few rules. The varied-texts test helper says exactly that ("which never takes the gate"), so I'll fix the comment. I'll also add samples that put a U+2192 arrow prefix or an é in the middle. A test should pin down that findings for those texts match the ungated results when only one rule wakes.